Refocusing a real light field always looks through the centre view, with a plain box of views around it: every view within the half-count counts equally. The canvas's camera panel already lets you pick a viewpoint and an aperture profile with a pinhole count, but the light-field photo and its EPI overlay ignore those choices. I want the refocused photo to follow the panel. The viewpoint should be the unshifted view, and each view should be weighed the way the chosen profile weighs it. Then moving the viewpoint shows parallax and a shaped aperture changes the blur, as it does on the canvas.

Today `refocus` takes a bare `halfCount`. It fixes the reference at `centreView(views)` and takes the views from `c - halfCount` to `c + halfCount`, clipped to the EPI. Every read is added into a float sum with equal weight, and the sum is divided by a count of the views that saw the pixel. `fitDisparity` also anchors on `centreView`. There is no way to say which view is the one read unshifted, or to weigh views differently. The camera panel's profiles therefore cannot reach the photo.

I will describe the camera as a small value: the viewpoint, the half-count, the aperture and the pinhole count. The weight of view v is `apertureWeight` evaluated for a `Camera` built from that profile, at k = v − viewpoint. The other two fields of the `Camera` get fixed values, which probably do not affect the weight. That way the photo uses exactly the canvas's profile, one sample per view, and does not carry a second copy of the weighting rules. I put this in a public `viewWeight` so the document can use the same weights to shade the rows that take no part in the EPI view. Those rows are the ones with weight 0, which replaces the old first/last range. `viewWeight` may be called with any viewpoint, so I form the difference in `long long`. I return 0 when it lies beyond `kMaxViews`, because no view that far away exists, and then narrow to int.

The refocus loop now walks every view and skips those with weight 0. The shift becomes s·(v − p) with p the viewpoint. I rename the inner pixel position from `p` to `position` so it does not shadow the viewpoint. Each pixel accumulates weight × read and the sum of the weights, both in double. A pixel with a total of 0 stays white. I keep the read itself in float, in the same form as before, so behaviour under a box stays close to what it was. Only the weighting and the final division move to double. The old `halfCount` signature stays and delegates through a `centredBox(views, halfCount)`, so existing callers keep plain shift-and-average around the centre. `fitDisparity` gains a viewpoint argument and falls back to the centre when that argument is out of range.

On edge cases: the old loop guarded the fixed `taking[kMaxViews]` array with `count < kMaxViews`. Now I reject `views > kMaxViews` up front and leave the photo white, and I do the same for a viewpoint outside 0..views−1 and for a negative half-count. The viewpoint's own shift is forced to 0, so a non-finite disparity still yields view p alone. If the profile gives p no weight, that result is white. Shifts that are not finite or larger than 1e9 are still dropped for the whole scanline.

Elsewhere, the document needs to build the camera from the session's choice. It should fall back to the centre view when the stored viewpoint does not fit this field, refocus on `cameraChanged`, and hand the weights to `EpiView`. The header comments should describe the weighted mean and the new white cases.

The test's literal reference loop should take a camera, weigh views with `apertureWeight` in double, and accept a difference of one level, since the engine interpolates in float. Randomised cameras should cover viewpoints off the centre, profiles and pinhole counts, alongside the existing random disparities. A pinhole camera (half-count 0) should reproduce its own view's row exactly. The stacking convention, view v on row views − 1 − v, should still hold.